Extracting a volume holds a one-megabyte buffer in memory, and that buffer is most of what extraction holds. Reads and writes of a smaller size cost no more per byte, so the extra memory gains nothing. Extraction should use less memory without getting slower.

Today BufferSize is 1 << 20. TDataFile sizes its Buffer by clamping the volume's Size between 1 and BufferSize, so any volume of a megabyte or more gets the full megabyte. That buffer dominates memory during extraction. Past some size, a bigger read or write no longer cuts the per-byte cost of a system call, so the extra capacity is wasted. I'll set it to 256 << 10, a quarter megabyte, and keep the clamp, so small volumes and test volumes still get a buffer only as large as themselves.

The constructor comment says a volume is read "without filling a megabyte". That would now be wrong, so I'll reword it to say the whole buffer instead of naming a size. MaxHeaderSize is far below the new size, but I still need to check anything that assumes a header or read fits in one buffer. A test should read a volume larger than the buffer across several refills and confirm the checksum still matches.